The test suite names in the platform and event-loop tests are too generic. They are called things like "SdlDummyTest", "HeadlessTest" and "TimerTest", and none of them says which component is under test. In test listings and failure reports you cannot tell at a glance which platform a failing case belongs to. Filtering with --gtest_filter is guesswork, and a generic name such as "TimerTest" could easily clash with another suite. Each suite name should say which component it exercises: the SDL platform, the headless platform, or the event loop's timer. No test behaviour should change.

The SDL platform tests use a fixture called SdlDummyTest. Its SetUp forces SDL_VIDEODRIVER to "dummy", and every case is written against it with TEST_F. The cases cover window opening and closing, a missing display, key pumping and repeats, close and quit events, termination signals, the music-done event, the clock, message output to standard error, and the program folder. The name only says "SDL" and "dummy". It does not say that the thing under test is SdlPlatform, which is what every case constructs. The sibling files have the same problem. HeadlessTest covers HeadlessPlatform, and TimerTest is really the timer behaviour of the event loop, built on top of EventLoopTest.

This matters because the suite name is the first part of every test's full name. It is what appears in output and what people type into a filter. A name like "TimerTest" or "HeadlessTest" does not say which layer failed. If these tests ever end up in one registry, or another component grows its own timer tests, the generic name is probably where a collision would come from. Naming each suite after its class or component removes that ambiguity.

I am renaming the fixture classes rather than leaving them and adding aliases or separate wrapper fixtures. In GoogleTest the fixture class name is the suite name, so renaming the class is the direct way to change what shows up. A second layer of names would only add indirection. The new names follow one pattern: component first, then the qualifier. That gives SdlPlatformDummyTest, HeadlessPlatformTest and EventLoopTimerTest. EventLoopTimerTest still derives from EventLoopTest, so its members (loop, platform, sink) and the Arm helper stay exactly as they are. The test case names themselves stay unchanged, because they already describe the behaviour well.

The rename has to be complete within each file. A TEST_F that still names the old class would not compile, so the build catches a missed spot in these files. The SDL file also has the free helper PushKey and the CountingSink class. Neither refers to the fixture name, so they stay as they are. Anything outside these files that spells out the old suite names could break silently, because it would not fail to compile. That includes CI scripts, CMake test registration, filter strings, or documentation, and it all still needs a look.

The edge cases are mostly about unintended changes. The SDL fixture's environment handling has to stay byte-for-byte the same. This covers the dummy driver in SetUp, and the cases that override SDL_VIDEODRIVER or unset DISPLAY and WAYLAND_DISPLAY, which rely on it. ProgramFolderHoldsTheExecutable checks for "rv_platform_sdl_tests" in the program folder. That is the binary name, not the suite name, so it is unaffected.

There is no new behaviour to test. What I want to confirm is that the test listing shows the new suite names and the same set of case names as before. The number of tests run must not drop, since a drop would mean a filter somewhere stopped matching. All cases should still pass under the dummy SDL driver and the headless platform.